The demo profile that the screenshot script photographs can only be made in German. Its favourites folder, folder suffixes, area descriptions, the "already ordered" note, the styled sample message and the attached file name are all German. The main echo is called FIDO.GER. Even the German profile lists two area descriptions in English. We want English screenshots as well, so the generator should take an optional language after the directory, "Deutsch" (the default) or "English". Each profile should speak one language throughout, and any other language name should be refused.

Right now `MakeDemoProfile(dir)` builds a German profile, and the German text is spread over several places. `AddFilled` gets the German text set for NETMAIL and for the main echo, FIDO.GER. `DemoFolderLayout` is a constant XML string holding "Lieblinge", "(russisch)" and "(tschechisch)". The boss's area list is passed to `Merge` inline, and there RU.FIDO and SU.GENERAL already have English descriptions next to the German ones. `MarkExisting` gets "War bereits bestellt". `AddStyledMessage` hardcodes Anke Weiß, Heinz Schäfer, the subject and the body. The attachment is called "Urlaubsbilder.zip". `main` only accepts exactly three arguments. An English set of screenshots has nowhere to come from.

I don't want to scatter language conditions through the function. Instead I'll put everything that depends on the language into one table type, with one constant for German and one for English, and pass a reference to it around. That type holds a pointer to the `TDemoTexts` used for local areas (the existing `German` and `English`), the favourites folder name, the two suffixes, the description list as `std::vector<TListedArea>`, the "was linked" note, the from/to/subject/body of the styled message, and the attachment name. `TListedArea` probably comes from areamgr/AreaListParse.h, so I include that. `DemoFolderLayout` turns into a function that builds the XML from the table. The Russian, Czech and English areas keep their own texts in both languages, because their whole point is to show foreign charsets.

FIDO.GER makes no sense in an English picture. So the echo becomes FIDO.CHAT in both profiles, with a description that fits each language. That name is used by `AddFilled`, `AddStyledMessage`, the marked-messages loop (its variable goes from `fido` to `chat`), the uplink loop and the description list, and all of them have to change together. While I'm touching the German list, I'll translate the two stray English descriptions so that each profile is consistent.

The styled message needs more than a translation. It currently claims to come from 2:240/1234.5, and that is the same address the outbound packet is written from, so it is probably the user's own point. A reply to it would then be addressed to oneself. I'll move it to 2:240/2188.3 in OrigAddr, MSGID, Origin, SEEN-BY and PATH, so that a reply goes to a real sender in the echo. I'll also put an "AREA:" line built from the area name in front of the kludges. That needs `Utf8ToUtf16`, probably from core/TextHelpers.h. The kludges, tear and origin stay the same in both languages. Only the body between them comes from the table. The subject field is now encoded to Latin-1 as well, like the from, to and body, and the English names "Anke White" and "Henry Shepherd" keep the "HS>" quote initials believable. I'll also set `model.Settings().Names` to "Paul Punkt", the name already used as the uplink's sysop, so the demo profile has a name filled in. Elsewhere, OutPacket and Outbound now live under outbound/, so the includes follow them there.

On the command line, `main` accepts three or four arguments for `--demo-profile`. If there is no language argument, it passes "Deutsch", so the existing screenshot call behaves as before. `MakeDemoProfile` checks the name first and returns 2 with a message on stderr for anything other than "Deutsch" or "English". That way an unknown language fails loudly before anything is written, instead of quietly falling back to German. The header comment should document the new argument.

To check this, I'll generate both profiles. The English one should contain no German strings in the folder layout, the echo list or the styled message. The German one should come out as before, except for the echo name, the new sender address and the translated descriptions. A bad language name should exit with status 2 and leave the directory untouched. The screenshot script will probably need a look so that it passes "English" when it wants English pictures.